Keeping a copy of the current picture, especially with "move", can split a picture's files today. If I answer No to replacing one of the picture's own files (say the JPEG), the raw and the sidecar are still queued and moved, and the rest stays behind. A sidecar that another listed picture shares is moved away as well, taking it from that picture. A second keep to the same target before the first copy has finished is not treated as a clash. I want a picture's own files to go together or not at all. Only the sidecar may be skipped, and a shared sidecar should stay where it is.

Right now KeepCopy collects `EntryFilesWithSidecar` and then walks the files one by one. Each file gets its target checked, and the replace question may be asked. Accepted files go into `m_copyQueue` at once, so by the time I say No to a later file, earlier ones may already be queued or moved. A refusal of a non-.xmp file only sets `incomplete`, and that merely stops the move's follow-up. The files that were queued still go.

A file that is its own target counts as refused, which is correct for a move but comes out the same way for a plain copy. The existence check only looks at the disk. A job still waiting in the queue for the same target is invisible, so no question is asked and the later job silently overwrites. The sidecar is also moved unconditionally, even when another listed picture has the same base name.

My plan is to decide everything before queueing anything. Under the list lock I take `EntryOwnFiles`, the existing sidecar, and whether another entry claims it, and I append the sidecar last. Then I build a vector of `CopyJob`s. For an own file, a refused replace or a self-target during a move returns false with nothing queued. For the sidecar, either case just skips it. The existence check also asks the queue through a new `Claims(target)`, which compares full paths. The replace decision (`agreed`) travels in the job, so `CopyOrMoveFile` can honour it instead of deciding again. A shared sidecar is copied and never moved.

I am not queueing each file as it is answered and rolling back on No. Queued jobs may already be running, so rollback isn't really possible. Collecting first is simpler and atomic from the user's point of view. The `incomplete` flag then goes away, because reaching the end means every own file was queued.

Some edge cases need care. `GetKeepCopyFolderFor` can still fail halfway through, but since nothing is queued yet, that is harmless now. `Enqueue` failing partway through the final loop can still leave a partial set, and I accept that. The delete/move path needs the same shared-sidecar rule, and `OwnFilesLeft` can reuse `EntryOwnFiles`.

The tests should pin down several things. A refused sidecar still keeps both the JPEG and the raw. A No on the JPEG during a move leaves the raw and the sidecar in place and the entry listed. A shared sidecar is copied but not moved. A second keep aimed at a queued target asks before replacing.